The terminal front end prints text it did not write straight to the console. This covers the question before a yes/no prompt, message box captions and bodies built from library strings, and the status shown beside the progress bar. If any of that text carries escape sequences, control characters, direction overrides or broken surrogates, it can move the cursor, recolour output or garble the line. All such text should reach the terminal with those characters neutralised. Message bodies should keep their ordinary line breaks and tabs.

Today TerminalOperator converts each outside string with Utf8 and writes it out as is. Ask does this with the question, MessageBox with the caption from library_.String and the body from Text(textId, args), and DrawProgress with status in both the carriage-return bar and the plain "progress N%" line. Library strings and device descriptions come from outside the program. Anything in them that a terminal interprets, such as ESC, C1 controls, line separators or bidi overrides, goes through unchanged. In the bar mode that can fight with our own "\r" and "\x1b[K" handling. The shared helper ShowableText is declared alongside ToUtf8. It replaces controls, separators, direction marks, byte-order marks and unpaired surrogates with U+FFFD. I'll wrap each external string in it before Utf8, so the filtering lives in one place and each call site doesn't grow its own stripping.

The message body is the one spot that needs lineBreaks set to true. Texts there are multi-line by design, and "\r\n" should fold to "\n" while tabs survive. The caption, the question and the progress status stay single-line, so they use the default and any newline in them becomes U+FFFD. Our own literals, "[yes/no] ", the bar, and "\x1b[K", must not be filtered. Tests should feed an ESC sequence and a U+202E into a message body, caption, question and status and expect U+FFFD in the output. They should also check that a body with "a\r\nb\tc" comes out as "a\nb\tc" while a caption with "\n" does not.